The calibration report can print empty and full tank points that do not belong to the connected sensor. Today it prints whatever the two calibration edits hold once they have shown a read at least once. That can be a number the engineer typed afterwards, a value left over from a sensor that was disconnected, or points the sensor no longer holds after a calibration or write. The report should print only the points last read from the sensor on the current connection. Otherwise it should say plainly that the points were not read, so a signed report never carries a wrong number.

Right now CalibrationReport::reportButtonClick asks services_.pointsRead(), which is a sticky flag in CalibrationPoints that turns true the first time showPoints runs. If it is true, the report takes view_.pointTexts(), meaning the raw text of emptytaredit and fulltaredit, and passes it through as a string pair. Nothing ever clears the flag. A reopen, a different sensor, a tar0/tarmax calibration or a write of points all leave the flag set. The edits can also be typed into freely. So the report trusts an editable widget and a flag that goes stale.

I want the report to take the decoded CalibrationRecord from the reply itself. CalibrationPoints should keep it tagged with the engine's sensorSession(), and hand it out only while that session still matches. It should drop it whenever points are being written or calibrated. Reading the edits is the obvious alternative, but it cannot tell a read value from a typed one, so I remove pointTexts from the view entirely. ReportSources::points becomes std::optional<CalibrationRecord>. The service becomes currentPoints(), returning that optional. When there are no points, reportContent emits the tarbakGroupBox caption with rsReportPointsNotRead instead of leaving the fields out, so the missing numbers are stated rather than silently absent. The numbers are formatted with std::to_string from the record's empty and full. Points read into a backup file should also count, so that path needs a way to record them; I should check the backup reader calls it.

Edge cases follow from this. A session change after the read must yield nothing. Clicking tar0 or tarmax must forget the points before sending. The write path should forget only after the edits validate, right before WriteCalibration is sent. I also need to check that the main form wires currentPoints, and that ReportPanel loses its pointTexts override.

In the report tests, FakeReportView drops pointTexts. The plain case should now list the "tarbakGroupBox=rsReportPointsNotRead" caption after the date. The full case sets points to CalibrationRecord{1000, 40960} and still expects those two numbers. The flow fixture replaces the bool with an optional record served through currentPoints, and sets it to that record before the second export.